Several tests need a file whose name is not valid UTF-8 (Latin-1 "café") next to its twin, whose name holds the replacement character. Each test builds this pair by hand, and one builds it with stdio under the current directory. I want one shared way to create the pair anywhere and later confirm that neither file was read over or changed, so every refusal test checks the same thing.

Today ANameThatIsNotUtf8IsRefusedAsMissing builds the folder with QDir::currentPath().toUtf8(), writes both names with std::fopen and fputs, and then has to check both files again by hand. The side-panel tests and the document-file tests want the same pair, so I'm moving it into the shared file-fault support with the other helpers. I'll build each path with QFile::encodeName(folder) and add the raw bytes "/caf\xe9" or "/caf\xef\xbf\xbd" plus a suffix. Then the tests can pass home() and stop depending on the current directory. I use ::open and ::write, not QFile, because the Latin-1 name must reach the filesystem byte for byte.

Each file holds its own name as its content. That gives me a cheap check: untouched() reads each file back into a 256-byte buffer and compares it to the name. It fails on an open error, a short read or a mismatch, so a file that was truncated, swapped or overwritten all show up. A failed create or short write throws std::runtime_error, as writeBytes does. The destructor unlinks the Latin-1 file, which ordinary folder cleanup probably can't decode. Each test should call untouched() after the refusal.